The `dorvek._dorvek` extension module currently gives Python an empty `ort` submodule and nothing else, so `from dorvek.ort import OrtResult` fails and no document can be loaded from Python. The `ort` submodule should expose `Object`, `LicenseClassifications`, `RepositoryConfiguration` and `OrtResult`, list them in `__all__`, and be importable under its package path. The module also needs a docstring. Reading a document file should fail with an `OSError` carrying the system's message and error number, and should reject files that are not strict UTF-8, so that callers get clear failures instead of corrupted text.

Right now `module_exec` creates a bare module named "ort" with `PyModule_New` and attaches it through `PyModule_AddObject`, releasing it if that fails. The `PyModuleDef` has no docstring. It defines no classes, sets no `__all__`, and makes no entry in `sys.modules`. Python users can see the submodule but cannot import anything from it, and nothing reads a file from disk. The ORT models have no way into Python until this file actually wires them up.

The py_glue helpers let C++ code throw an `Error` holding the raised Python exception. `guard` turns that back into a -1 return, and `check` wraps fallible C-API calls. I'll write the module body as straight-line C++ under `guard` instead of chaining manual error returns. The document classes come from a `DocumentClass` template. `LicenseClassifications` is backed by the real `ort::LicenseClassifications` model. `RepositoryConfiguration` and `OrtResult` use an `Unreadable` placeholder tagged with their names, probably so the names exist before their parsers do. A small table of name and type getter lets me add each class through one helper. That helper creates `__all__` when it is missing, rejects it when it is not a list, appends the interned name, and sets the attribute. `PyModule_AddObject` alone would leave `__all__` out.

Attaching the submodule has its own ordering. I attach it under the last dot-separated segment of its own name, then set its `__name__` to "dorvek.ort" for the public path. I also store it in `sys.modules` under "dorvek._dorvek.ort" so a dotted import through the extension resolves. `PyUnicode_FindChar` returns -2 on error, so that case has to throw. After that, `register_known_classes` receives the submodule. Its contract still needs a look in the object code.

`read_file` refuses a path containing a NUL byte before calling `open`. Open failures and read failures raise `OSError` with the strerror text plus "(os error n)". The buffer is sized from `fstat` plus one byte, so the read that meets end of file fits without growing. When the reported size is zero or `fstat` fails, the buffer starts at 8192 bytes, which covers files whose size the system does not report. It doubles whenever it fills, which also covers a file that grows while being read. `EINTR` retries the read. The file descriptor is closed by a scope guard, so raising never leaks it. `strerror_r` is used in its char-returning form, which probably ties this to the GNU variant and is worth confirming on every target.

The UTF-8 check is strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. The second-byte bounds shut out overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. A sequence cut off at the end fails because the remaining length must exceed the continuation count. Invalid input raises `OSError` with "stream did not contain valid UTF-8".

Tests should pin down several things. `from dorvek.ort import OrtResult` and the other three names should import. `dorvek.ort.__all__` should list exactly the four classes in order, and the submodule's `__name__` should be "dorvek.ort". For file reading, cover a missing file (message ending in "(os error 2)" on Linux), a path with an embedded NUL, and an empty file. Cover a file larger than 8192 bytes read from a source reporting size zero, if one is practical. Rejection should be checked for overlong encodings, an encoded surrogate, a lead byte above F4 and a truncated trailing sequence. Valid four-byte characters should still be accepted.